Terrain editing tests that build a TerrainEditRig get tiles drawn from the program's random numbers. The result depends on whatever consumed random numbers earlier, so outcomes vary with test order. Every rig should start from a fresh-thread random state, giving reproducible tiles.

Today the TerrainEditRig constructor saves terrainTypeConditions, sets the types and sizes the map, but leaves the random generator wherever earlier code left it. Placing tiles draws variants from that generator, so a test's tiles depend on what ran before it. One test, grass_beside_desert_keeps_or_brings_a_ring_of_its_first_variant, already works around this by calling crtSrand(1) before each case builds its rig. Other tests probably need the same guarantee without knowing it.

Rather than sprinkling reseeds through tests, I put crtSrand(1) at the very start of the rig constructor, with the comment explaining it, and include functional/random/CRandom.h. That test's per-case reseed then becomes redundant and goes. A test that wants a different sequence can still reseed after building the rig. The test to rely on is that the two cases in that loop still pass in any run order, now without their own reseed.